The tree command's `--report` option only accepts text or json. Findings therefore cannot go straight into code-scanning dashboards and editors that read SARIF. Users should be able to pass `--report sarif` and get a SARIF document, either on standard output or in the `--report-file` destination, as with the other formats. File locations in it should resolve against the source tree being converted.

Right now `run_tree` picks the report text with a ternary: `render_json_report` when `options.format` is json, and `render_text_report` otherwise. That only works while there are two formats. Once `report_format` gains a `sarif` value, a third case would quietly fall through to text. So I'm moving the choice into a small `render_report` helper that switches on the enum. That way each format has its own case, and a missing case should be more noticeable than it is in a growing ternary chain. After the switch I keep a text fallback so the function always returns something. `write_report` and the exit-status logic stay as they are.

SARIF differs from the other two formats because its renderer takes a root path, so locations can be expressed relative to the source tree. I resolve `options.source_dir` with `realpath`. If that fails I fall back to the raw string instead of aborting, and I release the buffer with `std::free`, which needs `<cstdlib>`. The option parser has to accept "sarif", and its error message and help text must list it. A test should check that `--report sarif` produces the SARIF renderer's output, that an unknown value is still rejected with the updated message, and that a relative or nonexistent source directory still yields a report.